When I ask for a game review (Analyse Game), the review dialog opens wherever Qt puts it, and it often covers the board. That defeats the purpose, since clicking a move in the review shows that position on the board. The review should open beside the board, where the board stays in view.

Right now AnalyseGameClick builds the TGameReview and just calls show(), so the window system picks the spot. Often that is centred over the main window, right on top of the board the review drives. I want a placement rule that is a pure function, so a test can pin it down without a real screen. It takes the review's framed size, the board's rectangle on the desktop, the main window's frame and the available screen area, and returns a point. The order of preference: right of the window, then left of it, then right of the board (over the side panel), then left of the board. If none of these fits, it goes to the side of the screen away from the board's centre. The x value is clamped to the screen's left edge. The y value starts at the window's top and is clamped so the frame stays on the screen.

The review's frame size is not known before it is shown. So I add the main window's frame margins, frameGeometry minus size, to the dialog's size, on the assumption that the window manager decorates both windows alike. If the board has no screen, I skip the move and just show the dialog. The header declares the free function so the test file can call it. The tests should cover each branch: room on the right, room only on the left, a maximised window where the review goes beside the board, a board too wide where it goes to the far side, and a window near the bottom where y is pulled up.